Today the tool has no idea about a Color Computer 3's BASIC. A LINE.BAS saved on a CoCo 3 holds tokens such as WIDTH or LOCATE. Taking those lines back would turn them into garbage, and nothing says why. Lines written for a CoCo 3 get no warning when built for a CoCo 2, where they stop with ?SN ERROR.

I want a --coco3 option. It should take such a disk back faithfully and store lines the way the CoCo 3 does. Without the option, the tool should refuse or warn and point to --coco3, leaving every file as it was.

Right now the disk path detokenises LINE.BAS with the CoCo 2 token tables only. A CoCo 3 keyword byte such as $E2 has no meaning there. The client-section check also does not know that WIDTH, PALETTE, LOCATE and the like are CoCo 3 keywords. On a CoCo 2 they are crunched as letters and fail at run time. The need is a dialect, basic_dialect::coco3, that crunches and lists exactly as the CoCo 3 ROM does. I can check it against lines actually typed on a CoCo 3 and the bytes it stored. The option picks it.

I am not guessing at take-back. Without --coco3 an unknown token would come back as '!', so losing the line quietly is wrong. Taking it back gets refused with status 1, and the message names the disk, LINE.BAS, the line number, the byte and the keyword, then says to use --coco3. The end-to-end test has to pin the exact refusal text, check that no file in the folder changed, and then check that taking back with --coco3 succeeds. After that, a plain run with --coco3 should be silent. A run without it should still succeed but warn that WIDTH is the CoCo 3's and would give ?SN ERROR on a CoCo 2.

Edge cases belong in the unit tests, not here. Names like XERR or CMPX hold keyword letters and must not trigger the warning. LOCATE has to be found before LOC. With --overwrite the old file is kept as the CoCo 3 lists it. The end-to-end test uses the real coco3-edited.dsk fixture. It makes the fixture writable first, because copy_file may carry over read-only permissions.